Layers render only at the placement their source gives them. Motion keys on a layer, on the layers it follows (its parent chain), and camera keys have no effect on the picture. The compositor should draw each layer with its own motion, its parents' motion and the camera's motion included.

Today Compositor::planLayer takes the placement straight from placementAt(layer, current.index, current.fraction) and builds the kernel from it: alpha from opacity, plus the rest. Nothing in that path reads motion keys, parents or the camera, so animated transforms are ignored. I will keep placementAt as the source step. I will wrap its result in a new applyMotion(project, layerIndex, source, t), which lives in its own render header. That function composes the layer's transform, then each parent's, then the camera's. Each step keeps a uniform scale, so the result is still a single Placement and the kernel code stays as it is. It needs the project and t, and planLayer already has both.

The motion code also has to turn pictures by degrees. So kDegreesToRadians (3.141592 / 180, kept rather than exact pi) moves out of this file's anonymous namespace into the shared timeline header, and it is removed from here. Tests should check several things: a layer without motion keeps its source placement exactly, a parent's keys move the child, the camera inverts its rotation, and only the layer's own opacity keys multiply the source's opacity.